In the letter-stacking game, where the rows' first letters spell a hidden word, the same long row words keep coming back game after game. Only a few long words start with each letter, so a plain random pick lands on them again and again, and the hidden word can repeat as well. Within one run of the program, each new stack should favour words the player has not been shown yet. Rows should still prefer well-known words, and a stack must still be built when every candidate has already been used.

Today `TryBuild` draws the hidden word with `DrawLetterWord(rows, 100)` and places it in column 1. For each row k it fills `list` through `MatchPattern` with the pattern hidden[k-1] followed by k question marks, and places `RandomChoice(list)` across. Nothing remembers earlier games, so for the longer rows, where the list is short, the same words come back often. The hidden word is drawn fresh each time, but it can repeat too.

I keep a file-level set of words stacked during this run. For a row, I split `list` into words that pass `IsFairWord` and were not stacked yet (fresh) and fair words that were stacked before (known). I pick from fresh first, then known, and use the raw list only when no candidate is fair. That keeps the preference for known words, and since `list` already has at least two entries at that point, the pick can never run out. For the hidden word I redraw up to 19 times while the draw is already in the set. If `DrawLetterWord` returns empty, I stop at once so `Try::noWord` still comes back as before. If every draw repeats, the last one is used. I considered dropping used words from the dictionary, but that would leave rows with too few candidates and cause more `Try::failed` results. A memory for the current process only is enough.

I record words only after every row has been placed, so failed tries do not use up words. I read the row words back with `ReadBoardRun(1, k, k + 1, 1)` instead of keeping the chosen strings. I still need to check that this reads row k across for k+1 cells. A test should check that repeated builds avoid repeats until the candidates are exhausted, that an exhausted list still yields a word, and that an empty hidden draw still reports noWord.